Each display keeps a fixed list of where its videos are shown, capped at 32 entries. Videos beyond that cap drop out of the list silently, so presents and direct drawing paint over them. The list should hold as many videos as a script puts on a display. If memory runs out, the video that does not fit should fail to play instead of being drawn over. Present cutting should also work in the same window pixels the videos are scaled to.

Today qmDisplay embeds a fixed array of kMovieRectMax regions. NoteMovieRects stops filling it at that count without any error, so the videos after that are never protected. I am replacing the array with a heap block that the display record owns, and ReserveMovieRects grows it. The same block also holds the work list for the walk that cuts areas around the rectangles. That walk keeps kMoviePiecesPerRect pieces per rectangle, plus one more. Putting both in one allocation means one MemAlloc and one MemFree, and the two can never disagree about capacity. Growth is to the largest of the requested count, half again the current room, and 8. That way videos started one after another copy the list only a few times, not once per video. I compute the sizes in int64_t and return ERR_MEM if room exceeds INT32_MAX or bytes exceed UINT32_MAX, since MemAlloc takes a uint32_t. On failure, and whenever the request already fits, the old list stays untouched. The existing rectangles are copied over, but the pieces are not, because they are only scratch space. FreeDisplayRecord now has to free movieRects. MemFree on null probably needs a check for a fresh record.

On the video side, NoteMovieRects counts the videos on the display, reserves room, and returns the code. VidPlayVideo refuses to start a video it could not record. Tests should cover many videos, forty in a staircase, where each rectangle splits the piece the previous one left.